The file list and folder list look names up through the ANSI code page. A file or folder whose name the code page cannot hold is shown as a look-alike of another name, or reached by the wrong name. The lists should use names exactly as the file system holds them. The mask the user types should be applied to that search unchanged, not squeezed through the code page first.

Today SplitMask takes only a std::string. It splits the mask at every ";" from left to right and keeps empty patterns. The file list box is moving from FindFirstFileA to FindFirstFileW, and it will keep the typed mask as a std::wstring. It then needs each pattern as a wide string. If I converted the mask to ANSI, split it, and widened each piece again, the lossy round trip would come back and defeat the point. So I add a wide overload of SplitMask and declare it next to the narrow one in the header.

I don't want two copies of the loop, so I move the body into a template in an anonymous namespace. The template is parameterised on the string type and uses Text::npos. Both public overloads forward to it. That keeps the documented behaviour identical for both: empty patterns are kept, and a trailing ";" yields an empty last piece. A test should split a wide mask with empty and trailing patterns and non-ANSI characters, and expect the same pieces as the narrow version gives for the matching ASCII case.